The fuzz harness writes every input to a temporary file and then opens it, so each run pays for file I/O instead of only the evaluation. It should feed the bytes straight into the same logic that opening a measurement file uses, so it stays faithful while running faster.

Today ReadMeasurementFile does everything in one place. It calls ReadFileBytes for at most MeasurementRecord::kSize bytes and turns an I/O failure into OsErrorMessage. If fewer bytes arrived, it fails with kMsgReadPastEnd. Otherwise it copies the record into out. The fuzzer can only reach the record logic through a path, so it writes a pid-named temp file on every input. I will split the function: everything after the read moves into a function that takes the bytes read, and ReadMeasurementFile calls it, so the window and kelvarn-cli keep the same behaviour. Having the fuzzer repeat the size check itself would drift from the real code over time, so reusing the real code is the better choice.

OS errors cannot come up once the input is already bytes, and that is fine here. The fuzzer has to cap its input at kSize, because the file read never returns more than that. The header comment should say so: only the first 6146 bytes count, and fewer give the read-past-end message and leave out untouched. A test should pin that down. It should show that a short buffer gives that exact message and leaves out as it was, and that a full buffer fills the record.